The cart wall view and the player view each define their own private clickable label class. One is called ClickPanel and handles left clicks and right-button releases. The other is a ClickLabel that handles only left clicks. These are two near-identical copies of the same small widget. I want a single shared clickable label that both views use, with the same click and right-release behaviour as today, so a fix or change only has to be made in one place.

Today the cart wall view declares ClickPanel directly in namespace qv, and its header forward-declares it. It reports a left-button press through onClick and a right-button release through onRightRelease. The number panels use onClick, and the duration labels use onRightRelease to clear the cart. The player view has its own ClickLabel in an anonymous namespace. That one offers only onClick, which the title uses to stop the item. The two classes overlap almost entirely. The player view's copy is a subset of ClickPanel, so the cart wall's fuller version is the one to share, under the name ClickLabel. I could leave both copies and accept the duplication, but the next behaviour tweak would then drift between them.

I move the class into a shared controls header next to bgr_color and torv_par_button, and include it from both views. Both local definitions go away. In the cart wall view, the panel and duration constructions switch to ClickLabel. In its header, the forward declaration and the panels_ and durations_ arrays switch as well. The player view keeps its existing ClickLabel name, so its call sites stay as they are. The behaviour has to stay exactly the same: a left click fires on press, a right click fires on release, and nothing happens when no callback is set. A test should check that clicking a cart-number panel and right-releasing on lbl_duracao_N still reach the wall, and that clicking the player title still stops the item.